The application's name, version, app id and page origins are spelled out as string literals in several places. The entry point hard-codes "Pixlore", "0.3.1", "org.pixlore.Pixlore", the dev server origin and the custom-scheme origin. The thumbnail writer separately writes "Pixlore" as its Software tag. Renaming the app or bumping the version means hunting down every copy, and the copies can drift apart. We want one authoritative place for the app's identity, with every consumer reading from it.

Right now makeConfig builds the AppConfig from literals. The version string is checked with parseSemVer, and the origin is a ternary between a file-local kDevServerOrigin and an inline "pixlore://localhost". The app name appears three times in this file: in config.info, as the window title, and in the error message in main. The shared thumbnail store also passes "Pixlore" for tEXt::Software. None of these are tied together, so they can silently disagree.

I'll add a small identity header exposing the name, version, app id, dev server origin and page origin as string_view constants. main and the thumbnail code will both read from it. I'm choosing a shared header over passing AppConfig everywhere because the thumbnail code has no reason to depend on the app config just to get a name. In makeConfig I compute the origin once and reuse it for both info and devServerUrl. That removes the duplicated dev origin and keeps devServerUrl equal to the dev origin plus "/". AppConfig holds std::string, so each view needs an explicit conversion. The version is still validated at startup. The automation code can then rely on parseSemVer instead of hand-splitting on dots, since a bad version never reaches it.

A test should pin down that the identity version parses as SemVer. It should also check that the dev and non-dev origins produce the expected config.info origin and devServerUrl. The thumbnail Software tag should equal the identity name.